Estimates today can report an interval and a met target that cannot be trusted. This happens when there is only one sample, and near U = 1 where the Turnip's samples claim an error far below the true one. Results should say whether the interval can be trusted, report no error when there is no spread to estimate it from, and never claim the target met on numbers that fail those checks.

Right now setBlocks pools the blocks in a single poolBlocks call and takes the mean, the standard error and the relative error straight from that tally. targetMet needs only a positive estimate and a relative error at or below the target. One sample therefore yields a standard error of 0, or something close to it, and a target that counts as met. A run near U = 1 where every sample comes out the same claims an error of 0 and passes too. The header in this file documents standardError as not-a-number only when there are no samples at all.

I want the tally to carry its own trust checks, and I want them stored on EstimateResult as a TallyChecks field. To get that, I pool the blocks one by one in the same order poolBlocks uses. After each block I record the count and the relative error, and I pass that history with the pooled tally to checksOf so the decay of the error can be judged. With fewer than 2 samples, the standard error and the relative error become NaN, except for exact networks, which keep their error of 0. targetMet then also requires exact or checks.passed(). RunReport needs an optional copy of the checks. Tests should cover: a single sample giving NaN and an unmet target; an exact network keeping 0; tiny q keeping an error that is real and not 0; and a case near one failing complementOk.